Two list classes, PlaceList and PlaceEntries, each carry their own copy of the same machinery. Each holds a shared reference to the city columns plus a vector of rows, and each repeats size, empty, begin, end, Reset and Rows. The only real differences are what a row records and what a row reads as. Any fix or change to that shared handling has to be made twice, and the two can drift apart. I want the common part written once, with the same behaviour and interface for callers. Each list should keep only what is truly its own.

Today PlaceList and PlaceEntries are two hand-written classes with the same skeleton. Each has a nested Row struct, a private shared_ptr to CityColumns and a vector of those rows. Each also has size, empty, begin and end built on IndexIterator. Each has a Reset that swaps in new columns and clears the rows, and a Rows accessor the search flow writes into. What is really their own is small. PlaceList's row has listed, ownEntry and withState, reads as PlaceFacts and offers Listed. PlaceEntries' row has only withState, reads as a std::string, and adds Texts and an equality against a vector of strings. Their comments even say the same thing about the list holding the city columns its rows were read from.

The duplication is the whole problem. Reset and Rows are the contract with the search flow, including the promise that the vector's storage is kept for the next list. Any change there has to be made in both places. IndexIterator already takes the list type and the value type as template parameters, which points toward generalizing over those two.

I'll write one class template, ColumnRows, parameterized on the derived list, the row type and the value type. It holds columns_ and rows_ as protected members and provides size, empty, begin, end, Reset and Rows. begin and end have to hand IndexIterator a pointer to the derived list, because the iterator calls operator[] on it and that lives in the derived class. So they static_cast this to const List*, which is the usual CRTP pattern. I'd rather do that than use a virtual operator[]. Virtual dispatch would add cost per element for lists that can run to tens of thousands of entries, and it would still leave a different return type per list. I also keep const_iterator and value_type in the base. PlaceEntries had them, probably for generic code or test matchers, and PlaceList gains them too, which does no harm.

The nested Row structs have to move out to namespace scope as PlaceRow and EntryRow. The base can't see a type nested in the derived class while it is still being defined. The base re-exports the row type as Row, so callers that spell PlaceList::Row or PlaceEntries::Row should still compile. Their defaulted operator== stays. The members go from private to protected so that the derived operator[], Listed, Texts and equality can still reach rows_ and columns_. The definitions of those out-of-line members probably need no change, but they should get a look to confirm they only use rows_ and columns_ by name.

There are a few edge cases to check. equality stays defined in each derived class, so two lists are still compared by what their places read as and not by raw rows. The base deliberately declares no operator==. Comparing a PlaceList with a PlaceEntries shouldn't compile through some base conversion, and with no base equality it can't. Empty lists still give begin == end at index zero.

Tests should pin down the behaviour that was duplicated. After Reset, a list is empty and holds the new columns. Rows written through Rows() show up in size and iteration in order. Iteration with begin and end yields the same values as operator[] for both lists. Listed still reflects the row's flag. PlaceEntries still compares equal to a vector of its texts. Existing tests of both lists should pass unchanged, and that is the main check that the interface is the same.